Several test files each define their own file-scope constants under the same generic names: a database password in each of them, and a set of awkward records in two of them. The values differ from file to file. If these test sources are ever compiled together in one translation unit, as a unity build probably does, the names clash and the build fails. Each file's constants should get a name that is unique across the test suite, so the sources can be combined. What the tests check, and the values they use, must stay exactly the same.

The KDBX writer tests hold one password constant, kPassword, set to "correct horse battery staple". Every test uses it. It goes into WriteDatabase and WriteKdbx together with kCheapKdbxKey. KeePassXcEntries reads it directly. ReadWithPyKeePass gets its address as &kPassword. It is also fed to KeePassXcCli as stdin with a trailing newline. The wrong-password test builds its bad password for pykeepass by appending a space to it. The KeePass XML tests define their own kPassword, set to "imported", plus a kAwkwardRecords database. The manager-file tests define a third kPassword with a UTF-8 value, and a kRecords database. The Bitwarden JSON tests define another kAwkwardRecords with different contents.

Each of these is harmless inside its own translation unit. The anonymous namespaces keep them from clashing at link time. They stop being harmless once the files are compiled as one unit. An anonymous namespace in one merged unit is the same namespace throughout, so two kPassword definitions with different values become a redefinition error. That is probably the situation we need to support. The cause is simply that the short names are shared, while the values are deliberately different.

I could move a single password into the shared test helpers. That doesn't fit, because the values differ on purpose. One is plain ASCII. One is the word "imported", used for keepassxc-cli's import. One carries a non-ASCII byte sequence to exercise UTF-8 passwords. Wrapping each file in a distinctly named namespace would also work, but it only adds nesting and qualification for no real benefit. Excluding these files from combined builds would hide the problem rather than fix it. Renaming each constant after its role is the smallest fix, and it leaves the values alone. So the KDBX file gets kKdbxPassword, the XML file kImportedPassword, and the manager-file tests kDatabasePassword. The record sets become kXmlAwkwardRecords, kJsonAwkwardRecords and kExportedRecords. kCheapKdbxKey is already shared and presumably declared once in a helper, so it stays as it is.

In the KDBX file, every use has to follow the rename. That includes the pointer passed to ReadWithPyKeePass and the derived wrong password, which remains kKdbxPassword plus a space. It also includes each stdin string built with "\n". A few calls get longer than the column limit, such as the KeePassXcCli calls for show and db-info and the nested WriteDatabase inside ReadWithPyKeePass. Those need rewrapping in the formatter's style. Only the layout changes; the arguments do not.

The same care applies in the other files. The XML import feeds the password twice for --set-password. In the manager-file tests, the password is passed both as piped input and as a pair of prompt answers, and one test appends "x" to make a wrong password. Each of these concatenations has to keep the same shape. I should also search the remaining test files for any other file-scope kPassword, kRecords or kAwkwardRecords that could still collide. That still needs a look across the whole suite.

No test needs new assertions, because behaviour must not move. The existing checks already pin down what matters. KeePassXC and pykeepass must read every field. The header must record the cipher and KDF parameters. A wrong password must fail with "Invalid credentials", and pykeepass must return status 3. The proof is that the suite passes unchanged when the files are built separately, and that it now also compiles when they are combined into one unit.